The call that raises the current thread's priority can switch the thread to real-time round-robin scheduling, or fall back to a fixed nice value of -5. It should instead stay an ordinary time-shared thread and get a modest boost of two steps over its current level.

Today raiseCurrentThreadPriority first asks pthread_setschedparam for SCHED_RR at the minimum real-time priority. When that is refused, it calls setpriority(PRIO_PROCESS, 0, -5). The real-time path takes the thread out of normal time-sharing, which is more than a "raise" should do. The fallback sets an absolute nice value rather than a relative one, so the result depends on where the thread started. I am dropping the SCHED_RR attempt entirely, not keeping it as a first choice. The header comment is being rewritten to promise a thread two steps above normal that stays a normal time-shared thread.

On Linux a nice value belongs to the thread whose id is given, so I pass gettid() instead of 0 and read the current value first. getpriority can legitimately return -1, so I clear errno beforehand and treat -1 as failure only when errno is set. Then I set current - 2. An unprivileged process may be refused a lower nice value, in which case the function simply returns false, as the best-effort contract allows. The <sched.h> include goes and <cerrno> comes in.

A test should check two things after a successful call. The calling thread's nice value should be exactly two below its value before. Its scheduling policy should still be SCHED_OTHER. A second test should check that another thread's nice value is untouched.